The tray activity tests describe most behaviour in one table of activation sequences. The right double-click case is the exception: it lives in its own hand-written test method that calls TrayActivity step by step. The behaviour it covers is this. A second right click soon after the first reaches Qt only as a double-click, with no press. Its release should still open the context menu, and a stray release should do nothing. I want this case to be one more row in the sequence table, written in the same notation, so every tray input scenario can be read and extended in one place.

Today the data-driven test `sequences` walks a table of rows. Each row has a name, a space-separated list of steps and the expected outputs. The steps are a reason letter, a held-button letter and a time, and "^" stands for a right release. Each step goes either to `activity.rightReleased()` or to `activity.activated(...)` with a 400 ms double-click time. The result prints as "-", "double" or "menu". Beside it, `rightDoubleClick` drives a fresh TrayActivity directly. It sends a Context activation with the right button at time 0, then a release, which should give ContextMenu. Then it calls `rightDoubleClicked()`, sends a release that should give ContextMenu, and sends a last release that should give nothing. The notation has no token for a right double-click, which is why that case stands apart.

I'll add a step "R" that calls `rightDoubleClicked()` and records nothing. That method returns no event, so I wrap it in a comma expression that gives `std::nullopt` and the ternary chain keeps a single optional type. The old test then becomes the row "Cr0 ^ R ^ ^" with expected output "- menu - menu -". That keeps the same assertions, and the "R" step itself must print "-". The header comment that explains the notation needs a sentence for "R", and the reason it exists moves there from the old method's comment. After that the separate method can go.

One check: "R" has no time field, and it must not reach the `reasons`/`held` lookups. The ternary tests "^" and "R" before it indexes `s[0]`, so that holds. The row name should keep both halves of the claim, that the release after a double-click opens the menu and that a stray release does nothing.